The Time Range dialog still uses auto-generated names such as btnGetClick, ListView1, edtweekdays, and StatusBar1. It also builds its field grid, button column and status bar by hand, while other dialogs already use the shared layout helpers. It should read like the rest of the codebase: descriptive member and handler names, only the controls tests need left public, and the same layout and status-bar building as its siblings. Object names used by existing lookups must stay unchanged.

The header declares a public slot per button (btnGetClick, btnAddClick, btnSetClick, btnDeleteClick, btnCloseClick) and a public ListView1Click. It also exposes every widget, including btnGet, btnClose, StatusBar1 and cbxStatus, and keeps Editor() public. The constructor lays these out with a manual QGridLayout of label/field pairs and a QVBoxLayout of buttons. Other dialogs already moved to DialogLayout.h, with FieldGrid, ButtonBar and AddStatusBar. I'll do the same here. The fields become nameEdit, weekdaysEdit, startEdit and endEdit, and statusCombo is built through FieldGrid. The buttons come from a column ButtonBar with lambdas connected to refreshClicked, addClicked, editClicked and deleteClicked. buttons.close replaces a close handler, so btnCloseClick goes away. The Refresh and Close buttons need no members, and AddStatusBar returns just the label.

I pass the old names through Name{...} (edtName, btnGet and so on) and setObjectName (ListView1), so anything looking widgets up by objectName keeps working. Editor(), the selection handler (now rowSelected), checkTimes, write and clearFields move to private, as does statusCombo. Tests don't touch those. RefreshAllowed becomes refreshAllowed and still returns Ready(). The existing add/edit/delete test only needs renaming. It should still confirm that missing fields are refused one by one, that selecting a row disables the name edit and the Add button, that Edit clears the fields, and that the same SNMP sets go out.